The classic tick runs slower than it should because the per-particle gas arrays sit across cache lines. The contact test reads 16 particles per axis from slot 1 on, and each such read touches two lines. Each read should touch one line, so ticks stay fast.

Today kGasSlots is kMixtureMaxCount + 4, and the static_assert only asks for a multiple of four. The comment says this starts each GasState array 16 bytes after a boundary as the one before it. The contact test loads 16 floats, 64 bytes, from slot 1 on for each axis. Those loads only line up with a cache line when slot 1 sits on a line's start. With these sizes and no alignment on GasState, that is not the case, so each block load splits across two lines.

Making the count merely larger is not enough. I am setting kGasSlots to 512 so that every Floats array is a whole number of 64-byte lines, and asserting both that it exceeds kMixtureMaxCount and that kGasSlots * 4 % 64 == 0. GasState also has to become alignas(64), with a 15-float pad placed before ParX. That puts slot 1 of ParX on a line's start, and because each array is whole lines, slot 1 of every following array lands on one too. The pad must stay the only member ahead of the arrays. Wherever GasState is heap-allocated, that allocation needs a look to confirm it honours the alignment. A test should pin down that the address of slot 1 of ParX, VelX and Masa in a live GasState is a multiple of 64.